When a capture stops, whether the operator stopped it, the device was unplugged or an error ended it, the live view keeps the last picture. The frame-rate and current figures also keep their last values. Nothing tells the operator that these are stale, so a frozen picture and figures can be taken for a running capture. The view should clearly mark the picture and those figures as not live once the capture ends. The mark should clear as soon as a new frame is drawn.

The display pipeline draws each frame into the picture label and counts it in drawnCount. Nothing in it knows whether a capture is still running. After a stop, an unplug or an error, the last image and the values in ui.fps and ui.clickedCurrent simply stay on screen and look the same as live ones. I want the pipeline to keep a live flag, m_live. It starts false and becomes true in draw(). A new markNotLive() turns it off, and the capture-ending paths elsewhere still need to call it.

For the visible mark, I'll put a small badge as a child of display->pictureLabel(), pinned to the top-left corner and hidden at first. That is less intrusive than swapping the image or painting text into it. It also leaves the frame itself untouched, which matters because the frame goes out through frameShown and may be saved. The two figures get a grey italic style sheet and a tooltip while not live. Both the text and the style sheet come from static functions so a test can compare against them. One edge case: frames that arrived just before the stop may not be drawn yet, so markNotLive() calls refresh() first and only then flips the flag. A second call while already not live returns early. When the first frame after that is drawn, draw() hides the badge and clears the style sheets and tooltips.

A test should cover a start, a stop and an unplug. It should check isLive() before and after each, that the badge named label_not_live is visible after the stop, and that label_fps carries notLiveFigureSheet(). It should then check that everything returns once a new frame is shown.